Barcodes placed near the paper's edges can be lost when the card is printed. Placement currently lets a code come within the small clearance of the top or bottom of the page, and right-corner codes right up to the sides, but most printers leave 3 to 5 mm unprinted. Codes should stay clear of that unprinted border. A code near a side should shift inward rather than be dropped.

Today `place` rejects a code whose left is below zero or whose right is past `pageWidth`. Vertically, `freeSpans` blocks everything above `kClearance` and below `pageHeight - kClearance`, which is the same 25-unit gap used around obstacles. That gap is far smaller than a printer's dead zone, so a top code on a card near the page top sits in unprintable space. I want one paper margin of 400 units (4 mm, inside the 3 to 5 mm range) that is used for all four edges.

For top and bottom I swap the two page-edge spans in `freeSpans` for the margin, so the bar-length search already handles it and a code squeezed near the top simply gets shorter bars, down to the 5 mm minimum. For the sides, rejecting the code would be a mistake, because moving it sideways costs nothing. So I clamp `left` into the range from the margin to `pageWidth - kPaperMargin - kWidth`. When the page is too narrow for even that, the code is still refused. The header comment must describe this. The tests whose expected top anchor was `kClearance` now expect `kPaperMargin`. A test with a card close to a side would be worth adding.